The C++ sources are not formatted the same way throughout. Short loop and if bodies share the line with their condition, access specifiers sit flush left, and some lines run long. The whole codebase should follow one consistent formatter style, so that diffs stay small and reviews stay focused.

In this header, all_shader_functions fills the array with a for loop whose body sits on the same line as its header. FieldList has public and private labels at column zero, while its members are indented four spaces. The other sources have the same habits: single-line if and for bodies, long expressions past the wrapping width, and a macro whose trailing backslashes are aligned one column further out than needed. I want to apply one formatter configuration across the project. That configuration should put every controlled statement on its own line, indent access specifiers by two spaces, and wrap long calls and initialisers. I am not adding braces to these bodies, so that the change stays purely about whitespace and layout.

Nothing here should change behaviour. all_shader_functions is still constexpr and still maps index i to ShaderFunction i. FieldList keeps its layout, its members and its operator==. The existing tests and benchmarks are probably enough to confirm this. Other files will be reformatted in the same pass.